This test file reads the example fax files with its own inline parser. It reads big-endian lengths, finds "COMPRESSION:" in the header text and splits the pages by hand. That duplicates the file format knowledge that now lives in the project's fax file reader, and the two could drift apart. The example pages used by these tests should come from the same reader the rest of the code uses, so the tests exercise real file handling.

Today `example_pages` slurps each of sample.fax, sample_mr.fax and sample_mmr.fax into a byte vector and skips the file if it has fewer than 8 bytes. It takes the header length from `be32(file, 4)` and looks for "COMPRESSION:". The mode is the single character after that, minus '0', or 0 when the key is absent. It then walks length-prefixed pages, stopping when fewer than 4 bytes remain or a page would run past the end. That is a second, simplified reader. It doesn't skip whitespace before the code, doesn't know about `decode_mode` as distinct from compression, and silently accepts damage. The reader in faxfile/fax_file.h already does all this. `fax_file_open` returns a record with `decode_mode`, `page_count` and `pages[i].data`/`length`. Other tests, such as the page-rows one, already iterate files this way.

So I'll include fax_file.h and open each example through `fax_file_ptr` with null callbacks. Then I copy each page's bytes into a `coded_page` with `fax->decode_mode`, and drop `be32` and the hand parsing. If opening fails, the loop guard `fax && i < page_count` simply yields no pages for that file, much as the old short-file skip did. Because the reader copies the whole file into memory and pages point into it, I copy the bytes out before the pointer goes out of scope. Any existing test that asserts on the example pages should keep passing. A check that at least one page comes back per example would pin down that the switch didn't silently return nothing.